The full player's and the compact player's main files each hard-code the size of the empty schedule grid: five start rows, and seven or six columns. These numbers can drift from the table layouts that describe those columns. The starting grid should follow from each player's layout.

Today this main file keeps kStartRows = 5 and kColumns = 7 in an anonymous namespace and builds ScheduleTable from them. The compact player's main does the same thing with 6 columns. Meanwhile TableLayout already says, through columnWidths and numberedRows, how many columns there are and which rows get numbers. So one fact lives in two places, and adding a column to full() would silently leave the grid a column short. I am giving TableLayout startRows(), which is the header plus numberedRows, and columns(), which is the size of columnWidths. Each main then takes TableLayout::full() or compact() and sizes the table from it.

I prefer this to having ScheduleTable take a TableLayout directly, because the table doesn't need to depend on the ui layer. The constants go away in both mains, along with the comment, which moves onto startRows().

A test should pin down that full() gives 7 columns and compact() gives 6. It should also check that both give 5 start rows, which probably means numberedRows is 4, though that still needs a look.